Two benchmark programs each keep their own copy of the same helper. It enters a private network once per process and builds one long-lived device network from it. The copies already differ a little in constness. The sandbox library should provide this once, so the benchmarks share a single definition instead of duplicating it.

Each benchmark defines a local Sandbox(error) function. It holds a function-local static with the result of EnterPrivateNetwork(). If that result is empty, it makes a static unique_ptr<DeviceNetwork>. It then sets error to the entry failure, or to the network's own error(), and returns the pointer only when error is empty. One copy uses const statics and the other does not. The comments explain why a single instance is kept: a veth pair is removed asynchronously, so it must not be recreated per size or run. I'll move this into the sandbox library next to RunInDeviceCommand, as ProcessDeviceNetwork, using the const version. That needs <memory> for make_unique. The header declaration should state that the first call moves the calling thread into a private network.

The static initialisation keeps the setup thread-safe and once-only. A failure is also cached, so every later call reports the same error rather than retrying. Both benchmarks then call sandbox::ProcessDeviceNetwork and drop their local copies. A test should pin down three things: repeated calls return the same pointer, and on failure they return null with a non-empty error each time.